Library installation today is not all-or-nothing. When a copy fails partway (a locked or read-only file, a source that vanishes, a full disk), the failure is reported but every other file is still installed. The target ends up holding a mix of old and new versions, which neither the old nor the new library expects. I want installation, and removal, to leave the target exactly as it was whenever anything fails. The error should still name the failed paths, give the system's message for the first failure, and say plainly that nothing was installed or changed.

Right now `installLibrary` works out the distinct languages itself (`distinctLanguages` in the form code) and copies straight into the target. A file new to the target is copied directly. A file already there is copied beside it under a temporary name and swapped in. Failed copies are counted and reported, but the loop carries on. The only protection against a half-installed library is that the package description is not replaced once a copy has failed. So after a failure the target can hold new base files, old language files and a read-only `texts.txt` that was never replaced. The fault tests even assert that mixture ("Everything else went on").

I want two steps. First, a plan of what goes where, made before anything is touched. It records the target subfolders, and for each package folder the folder it goes into and the files it lists. That logic moves out of the form into `package/copy_plan.h` and becomes `planInstallation` and `plannedLanguages`. Second, carry the plan out in `package/install_transaction.h`. Every file is made ready for the target away from it, then files and new language folders are moved into place. On any failure the target is restored.

I could have hardened the existing per-file swap, but it cannot undo earlier successful copies, so it can never give all-or-nothing. Staging, then moving, is what makes rollback possible. An interrupted previous run also has to be finished or undone before a new one starts, which is why the target check now goes through `finishInterruptedWork` as well.

The plan also settles overlaps. The default language's files take the place of base files of the same name, so each target path is written once. The German `texts.txt` replaces the base one in the plan instead of being copied twice. That changes the counts. The read-only `texts.txt` is now one place and one failure, so the twelve locked files plus it make 13, not 14, and the message says "and 3 more." With an empty language name, the empty language's `a.zlb` (reached by the doubled-backslash path) is the one copied, and the plain base path is not. The empty name maps into the target itself, so the expected destination is "Libs\ -> usr" rather than "usr\". Subfolders become plain names relative to the target.

Progress counting changes too, since the long-work steps now include the moves. Installing is 5 files readied for the target, 1 for English and 2 for German, then 5 files and 2 folders moved, for 15. Removing is the 4 base files moved out, then deleted, for 8.

In the tests, `logged("mkdir")` no longer describes anything, so I check `fake.files.foldersIn(kTarget)` instead. Copies into the target become moves whose source is a staging path I don't want to pin, so those assertions match `EndsWith` on the destination. The trailing-backslash and trailing-dots cases must still keep or drop the separator in the final paths. The many-failures test should make the files locked rather than fail copies by destination, and expect "Access is denied." and "Nothing was installed.". It should then compare a snapshot of the target before and after to prove nothing changed. The folder-that-cannot-be-made case should end with "Cannot create a file when that file already exists." followed by the same sentence. The distinct-languages table is better tested against the plan directly than by parsing the copy log, because temporary names and staging would make that log fragile.